The OpenEntry test shells out to the `chattr` command through `std::system` to make a file append-only and to clear the flag again. That makes the test depend on an external tool and a shell. It should set and clear the flag directly, and keep its skip path where that is not possible.

Right now the append-only case in the test builds `chattr +a` and `chattr -a` command lines and runs them with `std::system`. It treats a zero exit status as success, and it ignores the result of the call that clears the flag. This needs the `chattr` binary and a shell. Another log test already has a local helper that does the same job with the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls on an fd opened read-only. I'm moving that helper into the shared test utilities as `kvtest::SetAppendOnly(path, on)`, declared in the header. It returns false when the file system or the caller's rights don't allow the change, which generally means it needs root. The log test then drops its local copy and its `linux/fs.h` and `sys/ioctl.h` includes, and the utilities file picks those includes up.

Here the test calls the helper to set the flag and keeps the else branch for when that fails. After the OpenEntry attempt it clears the flag with the helper, still ignoring the result, as before. The expectation stays the same: a failed open with EPERM and no refusal.